When the built-in synthesiser cannot open, the player learns nothing useful. Kadeno shows one fixed message, that the Midi device is already in use by another program, and quits. That is wrong when the real cause is a missing or broken soundfont, or that no audio driver could be opened. Opening the device should report which of these happened, and a single line on standard error should say why: which soundfont failed, or which drivers were tried and what each one said. The MIDI log should likewise name a path it cannot write. Without this, a failed start cannot be diagnosed.

Today this test file checks the failure path only from the outside. It builds a `FluidSynthDevice` with a missing soundfont, a broken one, an empty driver list or drivers that do not exist. It also covers the "none" device and an unwritable `log:` path. Each goes through `MainForm` on a `test::FakeWindow`, replies Ok to "The Midi device is already in use by another program.", and expects `OpenMidiOut` to throw `test::ProgramEnded` after exactly one prompt. That confirms the program stops. It never asks why it stopped. Every cause ends in the same prompt, and the device's knowledge of the real reason is lost.

I want the device to carry that reason itself. `Open` should return a result that tells a missing or unloadable soundfont (`OpenResult::NoSoundfont`) apart from no working output (`OpenResult::NoOutput`). The device should also write one line to stderr, prefixed "kadeno: ", that names the cause. I could put the reason into the message box instead. That would tie the device to the window, though, and the text would not survive a run where nobody reads the box. A line on stderr is the plainer place for a diagnosis. The log device gets the same treatment: `MessageLogDevice` with an unwritable path returns `OpenResult::CannotWriteLog` and prints the path. So that case leaves this file for the MessageLog test.

FluidSynth prints its own messages, which would scatter extra lines around ours. Those should be folded into our single line. The exception is a broken soundfont, where the loader's own output may still come through. So the test asks for exactly one newline in every case but the broken soundfont, and for at least one there. The test also checks that the find and the rfind of "kadeno: " agree. On its own that only means the prefix appears at most once. The expected fragments are what prove the line is really there: "no soundfont" for an empty setting and the file name "broken.sf2" for the broken one. For the drivers it wants "(none to try)" when the list is empty, and "no audio output opened (no-such: " followed by "; nor-this: " when each named driver fails. That way every driver tried is named with its own reason.

The tests now drive `FluidSynthDevice` directly, capture stderr around `Open`, and compare the result. They no longer need the harness, so the include moves from `support/Harness.h` to `sound/MidiOut.h`. After each failed open, `SendShortMessage` with a note-on must stay harmless, and I keep that check. I also rename the suite to FluidSynthDevices, since it now covers only this device.

The device-choice test shrinks to the empty setting giving a `FluidSynthDevice`, plus the soundfont choice, including that a wrong setting is not quietly replaced. The cases for "builtin", "LOG:/x" and "none" leave this file. I still need to check that `MakeAudioDevice` for those settings, and the "none" device's zero `DeviceCount`, are tested somewhere that does not depend on FluidSynth.

Something also has to keep pinning what the form does when `Open` fails: one prompt, then the end of the program. That test probably belongs beside `MainForm` now, and its prompt text may need rewording, since "already in use by another program" is wrong for most of these causes. I will check both.